The solver class takes its scan data and model options through two setters with very long positional parameter lists. SetModelOptions alone has over thirty arguments, many of them adjacent bools and doubles. Inside the class, each of those values lives in its own scattered member. This makes call sites fragile, because swapping two bools compiles silently. It also makes the class hard to read. I want scan inputs, model options, rotor-speed state and similar related settings grouped so that callers pass one object per concern. The solver's numerical behaviour must not change at all.

Right now CLammIdeal keeps every setting as a loose member. In the rotor-speed code that means records_, indexMap_ and scanCount_ for the scan table, and linearRamp_, staticGrid_, automaticAlgorithm_, optimiseGrid_, automaticGridSize_, optimisedThreshold_ and reducedSThreshold_ for options. The ramp state is accelDuration_, accelRate_, finalRpm_, rpm_, sw2Final_, maxStepAccelerating_ and checkAcceleration_, and timed output is timed_ and timedNextTime_. SetScanTimes and SetModelOptions fill these from positional arguments. SetModelOptions mixes more than thirty ints, floats, doubles and bools, and nothing stops a caller from passing optimiseGrid where automaticGridSize belongs.

My plan is to introduce aggregates. Callers will hand in a LammScanOutput and a LammModelOptions, declared in a new lamm_records.h. Inside the class these become scans_ and opt_. The rotor ramp fields move into rotor_, the timed-output pair into timed_ (with on and nextTime), and zone loading and convolution settings go into zone_ and detection_. I could instead just wrap the setter arguments in structs and copy them back into the old members. That keeps two copies of the same data and leaves the member sprawl in place. Storing the structs directly means the setters become simple assignments, and every reader names which concern a value belongs to.

In this file that becomes a mechanical rename through LoadSpecies, InitRotorRamp, LimitAccelerationStep, MeanSquareRpm, RotorOmegaInStep and LimitTimeStep. The logic must stay identical. The 10.0 second threshold below which accelDuration collapses to zero stays. So does maxStepAccelerating defaulting to 10.0 and dropping to 1.0 when |s| exceeds threshold/(v*v), and the v factor of 3.3333333333333335e-05. The clamp of dt to accelDuration - t_ still applies only when the ramp end lies strictly ahead of t_. In InitRotorRamp the sw2Final computation from finalRpm must still use the same expression. The schedule path's initial rpm, sqrt(RpmAtTime(10)^2 * 0.5), is left exactly as it is.

Several members deliberately stay outside the new groups. accelerating_, schedule_, atPlateau_, scheduleFinished_, currentStep_ and the step arrays belong to the schedule machinery rather than the options. Flag-like state such as geometryValid_, outputValid_, perScanMode_ and inWorker_ also stays loose. I must not fold these in by accident, or the copy semantics of the option structs would start carrying run state.

Other places have to change too. The header gets the new include and the slimmed setter signatures. The grid-setup file has ChooseTimeStep and SetupGrid, which write into opt_ fields such as staticGrid, movingFrame and automaticSGrid. Those writes now mutate the solver's own copy of the options, which matches the previous member behaviour. The output-storage file reads scans_.perScanCounts and detection_.convolution. Every caller of SetScanTimes and SetModelOptions needs to build the structs, and I have to check each one field by field against the old argument order. That is exactly where a transposition could sneak in. SetReactionParameters and the diagnostics switch declarations are being pulled out of this header as well, so their callers need a look.

A test should pin down behaviour, not structure. I would run a linear-ramp case and a multi-step schedule case and compare the computed concentration profiles against the current build exactly. I would also check that LimitTimeStep lands a step end precisely on accelDuration. A case with a large s under a static grid should confirm the reduced maxStepAccelerating still kicks in. Finally, LoadSpecies with checkMode 1 and unloaded data should still refuse cleanly.